This socket source file does not follow the formatting conventions used elsewhere in the project. Three things stand out. The C++ headers <cerrno> and <cstring> are mixed into the middle of the POSIX system includes instead of coming after them. The write-notifier connect call in CreateNotifiers runs past the line-length limit. In SocketNotice, case labels sit flush with the switch, and several cases are packed onto one line. Please bring the file in line with the project style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

The file compiles and behaves correctly today. The problems are layout only. Near the top, <cerrno> and <cstring> sit alphabetically between <arpa/inet.h> and <fcntl.h>. The project's include grouping, probably enforced by its formatter configuration, wants the POSIX headers as one block and the C++ wrappers after <unistd.h>. In CreateNotifiers, the connect of m_writeNotifier's activated signal is a single long line. It holds a nested lambda that calls GuardedDispatch, which calls OnWriteReady. In SocketNotice, the outer switch puts its case labels at the same indent as the switch keyword. The inner switch on m_mode puts each case and its break on one line, for example the smLine case with ReadLines(). The default case is also on one line.

I am fixing this by reformatting in place, not by restructuring anything. I am not tempted to pull the lambda out into a named slot. I am also not merging the cases through a dispatch table, because either would change code that other parts of the file rely on. What goes out of style here is whitespace and ordering. So I move the two C++ headers below <unistd.h>. I break the connect after the receiver argument and align the continuation. I indent every case label one level inside its switch, and I put each statement on its own line, including the break statements and the default branch. Running the project formatter over the file should give exactly this. I still need to check that the formatter configuration really asks for indented case labels and this include order, rather than assuming it.

The include move is the only part that could affect the build. <cerrno> and <cstring> do not depend on what comes before them, and nothing above them relies on macros they define. So the reorder is harmless. In SocketNotice the control flow stays identical. That covers the QPointer alive check after OnConnect, the SocksVersion check that sets m_socksResolving, and the call to SendSocksRequest only when SocksVersion == 1. I keep every break exactly where it is so that no case starts to fall through.

Because nothing changes at runtime, no new test is needed. The existing socket tests should pass unchanged. The useful check is to run the formatter in verify mode on the file and confirm it reports nothing. Other files may need the same treatment, but that is separate work.